Three test files that drive the program in its X window each define their own copy of the same fixture: skip without DISPLAY, a scratch directory, a res link to the project's shaders, and every key released before and after. They should share one definition so the setup cannot drift apart.

The ProgramWindow fixture here skips when DISPLAY is unset, holds a ScopedTempDir, links ORBIVANE_SOURCE_DIR/res to "res", and calls releaseKeys in both SetUp and TearDown. DisplayFault and SavedFilesInTheWindow repeat the same body almost word for word. I will move it into the driver namespace as a WindowedProgram class: declared in the driver header, which must now include gtest, and defined in the driver source file. The source file uses std::filesystem in full because the fs alias is probably not available there. Each test file then keeps its fixture name as a using alias, so TEST_F names and gtest filters stay the same.

The dir member still has to come before the symlink. Members are constructed before SetUp runs, so the link probably lands inside the scratch directory as it does today. SavedFilesInTheWindow used to derive from SavedFiles, so any of its tests that use SavedFiles members still need a look. Tests should still skip without DISPLAY and still find res/ when an X server is there.